The serial link pieces (the port panel, the terminal and the sender) each hold the whole main window and reach through it for the connection, the port map, the terminal, the desktop and the message box. They cannot be built or tested without the full application window, and the link code depends on the app headers. Each piece should be given only the collaborators it actually uses, with messages going through a narrow page host. Opening, closing, port loss and device listing should behave as they do now, so the panels can be exercised on their own.

Today PortPanel keeps a single Main& and gets everything from it. It calls m_main.connection() to open, close and configure the port, m_main.ports() to refresh and list devices, m_main.terminal() to set the waiting text and toggle polling, m_main.desktop().beep(), and m_main.message() for errors. Its constructor parents the object to the window. It also includes app/mainwindow.h, app/desktop.h and app/widgets.h, so the link layer cannot compile without the application. Terminal and Sender are built the same way, so the coupling goes in a circle through the window.

I want to pass PortPanel exactly what it touches: a PageHost for messages, the Desktop for the beep, the link::Connection, the link::PortMap, the Terminal, and an optional QObject parent. One option is a single wider interface that exposes all of these, but that is just Main under another name. Plain references make the dependencies visible in the constructor, and a test can hand in its own. PageHost stays narrow. PortPanel only calls message() on it. Terminal also uses portGuard() and sendFrame(). Sender gets its own sendFrame, which puts the frame into the terminal's transmit field and sends it, so the window no longer sits in the middle. In the header, forward declarations of Desktop, PageHost, Terminal, link::Connection and link::PortMap replace the forward declaration of Main. The widget helpers now come from widgets/fields.h, widgets/pagehost.h and widgets/desktop.h.

The fields move from text() and setText() to exactText() and setExactText(). I'll use those at every comparison with Terminal::kWaiting and every write to rcvText and txmText, so the check in closePort still matches what openPort wrote. chosenPortNumber() appears unused, since applySettings tests each option on its own, so I'll drop it from the source and the header. Before that I still need to search the project for remaining callers.

One behaviour shifts. The waitchr and xmitdelay fields used to start with "]" and "20" inside the panel. I'd rather the window's start-up own those start values, so the panel creates them with empty text. That means the window must set them, or Sender::send will read empty text into link::pacingDelay and link::pacingCharacter. I still need to check what those do with empty input. Parent ownership also moves: the parent now defaults to nullptr, so the window has to pass itself or otherwise keep the objects alive. Construction order matters too. Terminal has to exist before PortPanel, and Sender needs both the Terminal and the PortPanel.

Outside this file, the window has to build these objects with the new arguments. Any code that used chosenPortNumber or the old Main-based constructors needs updating. Terminal's copy button now goes through a shared copyToClipboard with the host rather than its own copyText, so the clipboard and blank-text handling that used to live there needs a look in its new home.

A test should construct PortPanel with a stub PageHost and a stub Desktop, a real or fake Connection and PortMap, and a Terminal. It should pin down four paths. A failed open sends "Error opening Comm:" plus the port number, and any failure hint, to the host. A successful close turns a still-waiting rcvText into "Serial Input from PIC" and empties txmText. A lost signal closes the port and reports the "stopped working" text through the host. A PortMap change relabels missing devices as "(none)". The test should also confirm that waitchr and xmitdelay start empty until the window fills them.